The skin-XML fuzz target exercises parsing, value parsers and widget factories, but nothing checks that the nesting count used to refuse over-deep documents before parsing agrees with the tree the XML parser actually builds. If the count ran low, deep input could reach the recursive parser unguarded. The fuzzer should catch any disagreement between the count and what gets parsed.

Today the fuzz entry point decodes the text, runs it through SkinXmlReader::parse, and then visits every attribute and element. The depth guard inside isSafeToParse relies on SkinXmlReader::nestingDepth, which mirrors juce::XmlDocument's steps with a counter instead of recursion. That mirroring only helps if it is faithful, and right now only a handful of unit cases test it. I want the fuzzer to compare the two directly. The doctype is allowed here, as it is when drawings are read, because that is the broader path. Whenever isSafeToParse accepts the text and juce::XmlDocument still returns a document element, I measure the built tree with a small recursive treeDepth that skips text elements. I trap if the tree is deeper than the count, because that is the dangerous direction. I also trap if the count is more than one above the tree.

The one-level slack is deliberate. A '<' that starts no element, such as "<!x", still takes a level of the parser's recursion without building a node. The parser can also forget that error when a later harmless one follows, like an unknown entity, and still hand back a document. The unit test pins this exact case: count 3, tree 2. Recursing in treeDepth is acceptable here because it only runs on text the depth bound has already let through.